The folder checks misread paths in double-byte ANSI code pages such as 932. Many of these characters end in the byte 0x5C (backslash) or 0x7C (bar). "ソ" and "－" are examples. The checks treat such a character as a separator or a refused sign, so valid Japanese folder names are rejected or split in the wrong place. A name that ends in half a character is accepted. The path rules should work on whole characters of the active code page. The tests that check those rules against a second reading must cover both single-byte and double-byte code pages, so this cannot quietly come back.

The test checks CheckPath and the name rules against a separate reference. Today that reference reads the path byte by byte. IsEdge and IsRefused look at one unsigned char, and SplitAtBackslashes cuts at every 0x5C byte. IsDevice takes a std::string stem. The generator also emits single bytes. In code page 932 this reference is wrong in the same way the product is: the second byte of a lead-byte pair counts as a backslash or a bar. The two could agree and both be wrong, so the production code moving to stepping by AnsiCharSize would go unchecked.

I want the reference to cut the text into characters first, and then apply the same rules to characters instead of bytes. A name becomes a vector of character strings. IsEdge and IsRefused match only one-byte characters against the ASCII signs. A new check rejects a one-byte character that is a lead byte of the code page, which means the text ends inside a character. Splitting at "\\" then splits only at a real backslash character. The device check walks characters up to the first ".", drops trailing " " characters and upper-cases the result. A lead byte is never ASCII, so a double-byte character can never form a device name. For the cutting I use a helper in the test support code (CharactersOf with IsLeadByteOf for one code page). It works from the test's own table of lead bytes rather than the system's, so that the reference does not share the product's way of finding character boundaries. A string-taking ReferenceName overload keeps the existing callers unchanged.

The code page is a system setting and cannot be switched inside one process. So ctest runs the program once per kind of code page, with the expected page taken from the environment by ExpectedCodePage. A separate test asserts RunsExpectedCodePage. Without it, a run labelled double-byte could execute under a single-byte page and pass without testing anything.

The edge cases I must reach deliberately are these. First, a pair whose second byte is 0x5C or 0x7C: in a double-byte page it is one valid character, in a single-byte page a separator or a refused sign. Second, a lone lead byte at the end of a name or path, or before a backslash. Third, three lead bytes in a row, which leave half a character at the end. A lead byte at the last position is not an edge byte, but it still has to be refused.

For coverage I add an exhaustive test over every first byte from 0x81 to 0xFF and every second byte from 0x01 to 0xFF. Each pair is placed alone, before, after and between ASCII letters, and doubled. It is judged as a name, as the first name and as an inner name of a path. Every lone lead byte is then placed at the end of names and paths. The random generator gets a Piece that usually returns one byte. About one time in six it returns a byte from 0x81 up followed by a random byte, a backslash or a bar. Names and paths grow only while below their target length, since a pair can overshoot by one byte.

The length test near 259 gets '\x83' as an extra last byte. I also overwrite the last two bytes with "\x83\x5C", "\x95\x5C" and "\x81\x7C". These are valid characters at the end in 932, and trailing signs in single-byte pages. All of this goes through the Judge, whose disagreement count must stay at zero.